The quick picture display overwrites pictures already stored on the sign. It always uploads into the lowest graphic numbers and only moves on when the sign reports a row as in use. Any picture sitting in those rows is replaced, even when empty rows exist further up. Pictures should go first into empty rows and into rows that the quick display's own message currently shows. Rows holding other pictures should be reused only when nothing else is left, and rows that are in use or permanent must never be touched. Today, operators lose graphics they uploaded for other messages.

Right now `uploadPicture` picks numbers by counting up from 1 with `handedOut`. For each picture it tries the next number and calls `tqSendSinglePicture`, moving on only while the answer is `DMS_E_IN_USE` and `handedOut` is below `maxGraphics`. Nothing asks the sign what a row holds before writing into it. A row with status "not used" and a row holding someone else's ready picture look the same, so the quick display lands on rows 1, 2, 3 and replaces whatever is there. The do-while also means one attempt is made even when `maxGraphics` is 0.

I can't avoid overwriting blindly without knowing each row's state, so I'll read it first. For rows 1 up to `maxGraphics`, capped at `kListSize`, I query `tqGetGraphicTable` for the status column. Rows whose status is 5 (in use) or 6 (permanent) are left out completely. Rows with status 1 (not used) go into a preferred list, and every other row the owned message does not show goes into a fallback list that is appended after it. If any status read fails, I return its code before uploading anything, so a half-read table never decides where pictures go.

There is one more category worth preferring: rows holding the quick display's previous pictures. Replacing those loses nothing, because that message is about to be rewritten anyway. The owner's message MULTI text tells me which graphics it shows, through its "[g" tags. I'll pass that text out of `findDisplayRow` through an optional `std::string*`, cleared when no owned row exists. Making it optional keeps the other callers, probably the text display among them, unchanged. The call therefore moves ahead of the uploads, and the `number` it finds is still used later when the pages are built.

Parsing the tags needs care. A doubled "[[" is literal text, so I skip the second bracket. The "g" may be either case. I read digits and stop at the first non-digit, because graphic tags carry options after a comma. I also stop accumulating once the value passes `kListSize`, so a long digit run can't overflow. Only numbers from 1 to `kListSize` count, which rules out "[g" with no digits and "[g0".

Uploading then walks the ordered row list with a shared `next` index instead of a counter. The sign can still answer `DMS_E_IN_USE` if a status changed after I read it, so I keep the retry and simply take the following row. When the list runs out, the in-use code comes back as the error, which also covers a sign with no usable rows at all. Rather than uploading into the lowest rows and letting the sign reject them, I chose to read the table first. The sign's answer alone can't tell a free row from one holding another message's picture, so retrying on its answer would not help.

Tests should pin down several cases on a simulated sign. Not-used rows must be filled before rows holding other pictures, even when the free rows come later in the table. Rows the owned message shows, such as "[G12,1,1]", are reused, while "[[g3" does not count as a reference. Rows in use or permanent are never written. Exhausting the rows returns the in-use error. Finally, a failed status read stops the display with no upload at all.